Packaging a crash report reads every file in the report's folder by name and follows whatever it finds there. Other programs or users can leave entries in that folder: links to /dev/zero or to a user's private file, named pipes, sockets. Packaging can then hang, read without end, or upload bytes that were never part of the report. The compressed copy is also reopened by name after it is written, so another file could be put in its place. The report should still be sent once, with none of those entries, leaving nothing half-made behind.

Today `main` builds the encoder and, inside the body closure, calls `mFileManager->enumerateFilesInDirectory` on the report path. For each entry whose extension is not "gz" it opens a `QFile`, calls `readAll`, and hands the bytes to `encode`. `QFile` follows links and opens anything at all. A link to /dev/zero reads without end, a named pipe blocks the open, and a link to the user's notes puts those notes into the upload. `encode` then runs `compressData`, which opens the `.gz` path privately, streams the data through `gzdopen`/`gzwrite`, and closes it. After that, `encoder.addFile(gzPath, ...)` opens the file again by name. Between the write and that second open, the name could point somewhere else.

I want to pick the files before anything is opened. I still enumerate through the file manager and still skip "gz". I then pass the paths to a selection step, `BBXReportFileSelection::select`, and read each entry through `BBXReportFileSelection::read`. That step probably checks each entry with lstat and reads only regular files, without following links, much like `RegularFile::Links::NoFollow`. An entry it refuses comes back as `nullopt` and I skip it without a message, because a stray entry is not the report's own failure. A regular file that reads as empty still gets the existing "unable to read data for compression" error. I do the enumeration before the stream is created, so the loop inside the closure only reads, checks `isCancelled()`, and encodes.

For compression, one option is keeping the `gzFile` path and just adding `O_NOFOLLOW`. That still leaves the reopen in `addFile`. So I compress in memory with `Zlib::gzipCompress` and write the result with `BBXReportFileWriter::write`. `compressData` then returns `std::optional<QByteArray>`, and `encode` uses `addFileData` with exactly the bytes that were written. The part never depends on the name again. Empty input now returns `nullopt` before any file is created, where before an empty `.gz` was opened and truncated. A failed write keeps the "unable to open file for compression" log line, now carrying the writer's error text. The existing "compression failed" path in `encode` stays as it is.

The output names can be taken too. Before opening the partial stream I clear both `partialPath` and `packagePath` with `BBXReportFileWriter::clearName`. If either cannot be cleared I return and write no package. `syncFile` gets `O_NOFOLLOW`, so a link at the partial path fails the sync instead of syncing its target, and the existing check then drops the package.

Other places need updating as well. The header declaration of `compressData` changes, and I need `<optional>` there. I need to confirm `LOMMultipartMimeStreamEncoder` has an `addFileData` that takes the bytes, the file name, the MIME type and the part name. The direct `<zlib.h>`, `<cerrno>` and `<cstring>` includes and the `BBXFile.h` helpers go away. The process-report operation should also stop reading crash files blindly: it should look for symbolicated records with lstat, and load binary images only when some crash file still needs them.

The tests should pin down behaviour end to end. A soak run places every hostile kind in a real crash folder: links to /dev/zero and to a private file, a pipe, a socket, and sparse files. The next launch must send the report exactly once, leave nothing half-made in prepared/, remove the folder while removing links as links, and send no byte of the private file. A unit test on `RegularFile` with `NoFollow` should show that each link kind is refused before any open call, while the default still follows links for documents.